The folder error box still speaks in device terms. It shows a folder as a "\"-separated device path and a platform error code such as 2, 3 or 5. Now that the file layer works on host paths and reports std::error_code, the box should name the real host folder. Control characters in that name should be escaped. The caption should carry the host's error number, and the text should describe the condition sensibly.

Right now ShowFileSystemError and FolderProblemText take a long error code and a std::string device path. FolderProblemText switches on kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied, and falls back to "error N". The caption is formatted with "%ld". The file layer is dropping those constants and the per-thread lastError in favour of std::error_code values, with paths as std::filesystem::path. So this header has to take a const std::error_code& and a path, and its comments have to describe the new form. That means an "%d" caption from error.value(), and an example folder like "/x" instead of "\x".

In the text, I compare against std::errc rather than raw errno numbers, so the generic category matches portably. "No longer there" covers no_such_file_or_directory and not_a_directory. "You may not read it" covers permission_denied and operation_not_permitted. Anything else, including a FileError like OutsideRoot, falls back to error.message(). Host names can hold control bytes, so the folder goes through EscapeControls. Callers in the tree and list need to pass error codes and paths, and that still needs a look. A test should check the missing-folder wording, the permission wording, and that a control character in the name comes out escaped.